The four quiz and results file headers are written out by hand in several places. The main window keeps its own list so it can decide whether an existing results file may be overwritten. The quiz reader keeps another list to recognise a file, and the save code spells two of the headers again as literals. If any copy drifts, files get misread, or the overwrite check starts refusing or deleting the wrong files. The headers should be defined once and shared by every reader, writer and check. Behaviour must not change, including case-insensitive matching and the refusal to delete anything that is not a real quiz or results file.

Today the main window has an anonymous-namespace table, kKnownHeaders, holding the four header strings. It also has isOverwritableResultsFile, which rejects a symbolic link or a non-file. Otherwise it opens the file, reads one length byte, then reads that many bytes, requires the count read to match, and compares the text against the table with Values::TextEqual, ignoring letter case. The quiz reader has its own four kQuizHeader-style constants. Quiz::SaveResults and SaveQuiz pass the results and quiz headers as QByteArrayLiteral. That makes three independent spellings of the same file format.

I am moving the headers into one shared namespace of constexpr QLatin1String values in a new header. It gets an All array and a Bytes helper for the writers, which need a QByteArray. The file check moves there as FileStartsWithKnownHeader, and an IsKnown text check sits next to it. The main window then calls FileStartsWithKnownHeader in settleExistingResultsFile. It no longer needs common/Values.h and includes the new header instead. The reader compares against FileHeaders::Quiz and the others, and the writers use FileHeaders::Bytes. I could have simply exposed the main window's table, but the check is file-format knowledge rather than window logic, so it belongs with the other file code. The function bodies in a source file still need writing, and that file probably has to be added to the build.

The moved check must behave exactly as before. A link or folder gives false. A file that cannot be opened, an empty file, or a truncated header all give false. The length byte must be read as unsigned, so a length above 127 is not treated as negative. Tests should cover each of the four headers in mixed case, a short file, a foreign file and a symlink. They should also check that saved files still start with the same bytes.